Several engine source files each keep their own private copy of the same small text helpers: ASCII upper-casing, case-insensitive equality and trimming of blanks and control bytes. The copies have drifted in signature and name, and any future fix to one would silently miss the others. I want one shared implementation in the core definitions that the INI readers, path helpers, parameter parsing and the hash string list all use. Behaviour must not change. Key and section matching, keyword parsing and trimming have to give exactly the same results as today.

Today the INI file class keeps anonymous-namespace `upper` and `trimWhite`. The project INI code has another `upper`, another `trimWhite` and a `sameNoCase` built on `upper`. The paths code has `trim` and an `ieq` that walks a C string to its terminator. The parameter code has `sameText` using `strlen` and `trimmed`. The core definitions already have `GisUpperCase` and a private `sameTextAscii` for the hash string list. Every trim drops leading and trailing bytes whose unsigned value is at most a space. Every comparison folds only 'a' to 'z' and otherwise compares bytes exactly. So these are one function each, written three or four times.

My plan is to promote the comparison from `sameTextAscii` to a public `GisSameText(std::string_view, std::string_view)`. I'll add a `GisTrimBlanks(std::string_view)` with the same unsigned "at most space" rule. Then every local copy goes, and each file includes the definitions header. Taking `string_view` lets callers pass both `std::string` and the `const char*` keyword literals, so I don't need a separate overload for C strings. A C string becomes a view through its length, which gives the same answer as `ieq`'s terminator check and `sameText`'s `strlen` test. Keeping one helper file-local and calling it from the others would just move the duplication.

The risk is upper-casing. The INI `Section` index, `findSection`, `addSection`, `EraseSection` and `remove` all key their maps by the upper-cased name. The project INI's `WriteZone` and `BuildProject` compare upper-cased prefixes. If `GisUpperCase` folded anything beyond ASCII letters, or depended on locale, lookups in files already written could change. The `remove` path re-indexes the moved item with the same function, so it stays consistent either way. I still need to read `GisUpperCase`'s body and confirm it folds only 'a' to 'z' before switching the INI files to it.

Two smaller points. `sameNoCase` went through two upper-cased copies, while the new comparison checks lengths first and folds in place; the result is the same. In `BuildProject`, the `rest` computation trims `s` twice, so I'll trim once into a local and reuse it. `ParamBoolean` and `byKeyword` keep their `"nil"` and `"1"`/`"0"` exact checks, and only the keyword matching moves. The `<cstring>` include in the parameter file is only needed for `strlen`, so it can go. Any other file with a same-named local helper probably needs a look too.

Tests should pin current behaviour. INI keys and section names should be found regardless of ASCII case. Section headers padded with tabs or other control bytes should trim to the same name. Names that differ only in bytes above 127 should stay distinct. `ParamBoolean` should accept "yes" and "True" but reject "YESS" and "ye". `isInlineParamText` should accept a padded, lower-case "storage" key with a non-blank value and reject a blank one. The hash string list should find keys case-insensitively only when `CaseSensitive` is off. Empty strings on either side should compare correctly.